While a conversion is running, the right soft key's cancel label shows up on screen as garbled characters ("Ńňîď") instead of a readable word. The label should read correctly in the same language and code page as the rest of the soft-key text, so users can tell what the key does.

Today CancelLabel holds Windows-1251 bytes for a Russian word. Every soft-key line goes through a Windows-1250 to 8-bit conversion, so those bytes come out as the mojibake "Ńňîď" that the progress-view tests currently expect. The root cause is a code-page mismatch. I could add a separate Windows-1251 conversion path, but nothing else needs one. The player's other soft-key texts are Czech or English in Windows-1250, and PlayingButtons already uses plain "Stop". So I'll set CancelLabel to "Stop". That is plain ASCII and the same in either code page.

The third entry of ChannelLabels is still Windows-1251 and I'm leaving it alone. Only the comment changes, so it no longer says the stop label is Russian. The browser has the same problem: OtherFileButtons uses Windows-1251 bytes for "back". It should become the Windows-1250 "Zpět", matching FolderButtons. The tests should pin down the rendered "Stop" in both progress-view expectations. They should also pin down the browser's soft-key bytes and that the screen actually shows "Zpět" on a non-MP3 file.